The soak test harness and several other test sources do not match the project's formatting style. Many lines run past the column limit, some tables and continuations are aligned by hand, one ternary's second branch is off by a column, and in at least one test the includes are out of order. Every later edit therefore brings in unrelated whitespace noise, and any formatting check fails on these files. The wanted outcome is for these sources to be formatted exactly as the project's formatter would leave them, with no change at all to what the tests do or check.

The soak harness works, but its layout does not match the formatter. Many calls go past the line limit: the chains of `.arg(...)` that build violation texts, the samples write in `run()`, the `mount` and `cp` argument lists, the `std::find_if` and `std::any_of` lambdas, and the prompt lookup through `inputPrompt.value_or(...)` in both `_hasRun` and `_checkBot`. The `kFaults` list is packed three to a line in hand-made columns. The `: QStringLiteral("exit %1")` branch in `_onHeadlessFinished` sits one column off from the `?` above it. The `_afterExit` lambda inside the SIGTERM fault is spread over three lines, even though it fits on one.

All of these differences come from formatting by hand rather than from any wish to lay the code out a certain way. So I won't adjust lines one at a time. I'll run the project's formatter over the file and accept what it produces. Fixing only the worst lines by hand would leave the file still out of step with the tool, and the next run would produce another churn-only change. The other test sources touched alongside have the same problem: the session picker test, the message pipeline test and the fake Bot API test. They get the same treatment, so the whole set is consistent in one step.

The result follows from the formatter's rules. Long `.arg` chains break with one call per line. Long first arguments move to their own line after an open parenthesis. Binary operators such as `==` and `+` start the continuation line. Short lambdas collapse onto one line when they fit, and the `_afterExit` one does. `kFaults` goes to two entries per line, padded into columns. The raw string literal in the `hugeLine` case cannot be split, so the formatter moves `script.longLine(` onto separate lines and leaves the literal whole on its own line. That line still runs long, and that is fine. The adjacent pieces of the 409 Conflict message stay as separate literals and are only re-indented, so the text sent to the fake stays the same.

One thing needs care: include sorting in the message pipeline test. There `bot/telegram_bot_service.h` moves ahead of `fake_bot_api.h`. This only stays harmless if each of these headers compiles on its own, without relying on something included earlier. I expect they do, but the build is where that gets confirmed. Apart from that, nothing here touches tokens. No identifiers, literals, numbers or conditions change. The `documentTooBig` size expression, the socket bound of `6 * int(_bots.size()) + 2`, the drain timeout of 360 and the 10 % growth checks stay byte-for-byte the same, and only the first of them is wrapped differently.

Nothing else has to change in the code itself. If there is a formatting check in the build or CI, it should now pass for these files. It is probably worth looking at whether other sources still lag behind, so that the check can cover the whole tree rather than a chosen few files.

No new test makes sense for a change that alters no behaviour. What pins it down is this: the project still builds, the existing unit tests and the soak run behave as before, and running the formatter again in check mode over these files reports no differences. Reading the result as a token-level comparison, ignoring whitespace and the one include move, should show nothing.